The workbench window needs to choose ESI images for slaves and list matched devices the same way the command-line tools do. Today that logic sits in a command-line header tied to CLI option parsing. The window should reuse it without duplicating it.

This header holds two kinds of thing. One is command-line plumbing: the esi_source_options struct, add_esi_options, esi_given, and esi_source_open, which reads the catalogue and resolves --device with exit codes 2 and 64. The other is not tied to the command line at all: the esi_source struct, which pairs an esi_catalogue with an esi_image_matcher, esi_source_chooser, which wraps a shared_ptr so the source stays alive for the operations, and esi_entry_lines, which formats each device as "N  FILE  product:revision  TYPE". For the window to use those, it would have to include device_command.h and the CLI::App declarations, which is a poor dependency for a Qt front end.

I am moving the struct, the chooser and the line formatter into their own header and including it here, so esi_source_open keeps returning the same shared_ptr<esi_source> and command callers keep compiling. I prefer this to copying the logic into the window, because the two copies would drift apart. The chooser must still hold the shared_ptr so the catalogue outlives the operation. The definitions also need to move to a matching source file and into the build, and any file that uses esi_source without esi_source_open should probably include the new header directly. Tests should pin down that the chooser and esi_entry_lines behave exactly as before, and that code using them builds without the command-line headers.